When a page is rendered for printing, the font-scaling code repeats the same "points unless the font is in pixels" rule that the canvas printer already has privately. Page rendering should share that one rule so that both places always scale and set font sizes the same way.

In RenderPage I copy the source font and scale it by the ratio of the printer's logicalDpiY to the canvas device's. Then I branch inline: if pointSize() is positive I set a rounded point size, otherwise a rounded pixel size. The canvas printer has FontSize and SetFontSize in an anonymous namespace that encode exactly this rule. Two copies can drift, for example if one ever handles a font that carries neither size differently.

I'll move those two helpers out of the anonymous namespace and declare them in the canvas printer header, which then needs QFont. RenderPage reads FontSize(font), scales, rounds with lround, and writes the result back with SetFontSize. The behaviour stays as before: points win when positive, and pixel sizes are used otherwise. A test should check that a pixel-sized test font and a point-sized font each keep their unit after scaling and come out as the rounded product.